Several test fixtures (makelist, dataset, console, channels) each repeat the same temporary working folder setup: build a uniquely named temp directory, change into it, then change back and delete it on teardown. Copies drift, with naming by pid in some and random seed in others. Tests should share one helper for this.

Right now the Makelist fixture's SetUp records the current path as home. It builds a directory under the system temp path named from "kd-makelist-", the pid and the test name, clears and creates it, and changes into it. TearDown changes back to home and removes the directory. The Dataset fixture does the same. Console and Channels name their folders by gtest's random seed instead of the pid. Four hand-written copies are easy to get subtly wrong, and a forgotten restore leaves later tests running in the wrong directory.

I'll turn this into a member of type iotest::Tempfolder from io/iotest.h, which the axcoding tests already include. A member object is constructed before SetUp's body and destroyed after TearDown, so the chdir happens before the Reset calls and is undone after them, the same order as now. The Tempfolder is already in iotest.h, giving each test its own folder. Files such as kddst.txt are written relative to the working directory, so tests should check they land in the temp folder and that the original directory comes back afterward.